Several test files each repeat the same few lines that create a tevra_buffer, let some code append to it, copy the bytes into a std::string and destroy the buffer. I want this done in one shared test-support place, so the tests stay short and cannot drift apart.

In this test file, render() declares a tevra_buffer, calls tevra_buffer_init with nullptr and 0, runs the writer on it, builds a std::string from data and len, destroys the buffer and returns the string. The same steps appear in other test helpers. One is a detached helper that passes a size hint. One is a timestamp stamp on a logger double. One is bound_text, which binds the buffer to shared_ so the double cache is used. The only things that vary are the logger pointer, the initial size and what gets appended. So a single helper in the support directory takes a callable plus optional logger and size, defaulting to nullptr and 0, and returns the text.

Here render shrinks to a lambda that calls w(b, s). That keeps the init arguments this file used before, nullptr and 0, so output should be byte-for-byte the same. Because the helper builds the string from data and len, embedded NULs are kept exactly as before. The helper must destroy the buffer after copying the text. The existing escaping tests should pass unchanged.